Tearing down the test helper that holds back driver writes is racy. A write that has already picked up the helper's hook, but not yet called it, can still call into the helper after it is destroyed. The helper's destructor also gives up waiting after a fixed timeout. Destruction should return only once no write can reach the helper again, with no timeout.

Today ~HeldWrites calls Release(), clears the hook through driver_.setWriteHook, and then waits on changed_ for holding_ to reach 0, giving up after 5 seconds. holding_ only counts writes that are already inside OnWrite. UcanWriteCanMsg reads the hook and context under the driver lock and calls them after dropping it. A write caught in that gap is not counted, so the destructor can return and the late call then lands on a dead object. The timeout also lets teardown go ahead while calls are still running.

The helper cannot see that gap, so the fix belongs in the fake driver. It will count hook calls that were taken under the lock, and FakeUcan_SetWriteHook will wait until that count drops to zero before returning. driver_.setWriteHook probably forwards to it, which lets the destructor just call Release() and then clear the hook.

Order matters here. Release() has to come first, because held writes sit inside the hook and would otherwise block the wait forever. Calling FakeUcan_SetWriteHook from inside a hook would deadlock, so the header needs to say so. A test should stall a write between taking the hook and calling it, destroy the helper on another thread, and check that the destructor does not return until that call has finished.